The archiver keeps its own list of which file extensions count as archives, while the panel decides separately, through the common file-name library, which names it hands to the archiver. The two lists can drift apart. A name the panel treats as an archive may then get no archiver kind, or the reverse. I want one source of truth for "is this an archive name", with the archiver only choosing which library reads it. The busy hourglass should also behave the same everywhere, so tidy that up alongside, without changing what users see.

Today cBrivoPack::KindOfName upper-cases mmFile::Extension of the name and looks it up in a hash that lists every archive extension. ZIP, ARJ, RAR, LZH, CAB and ACE map to their own libraries. TAR, TGZ, BZ2, GZ and Z all map to the TAR library, and anything else returns 0. The panel instead asks mmFile::IsArchiveName. Nothing ties these two answers together, so adding or dropping an extension in one place silently breaks the handoff.

I'll make KindOfName ask mmFile::IsArchiveName first and return 0 when it says no. Only then does it pick a library. The hash shrinks to the six formats that have a library of their own, and every other accepted name falls through to ArchiverKind::Tar. That matches the old mapping, where tar and the plain compressors all went to the TAR library. I prefer this to keeping the full table and asserting it matches, because a second copy is exactly what drifts. The cost is that any name IsArchiveName accepts but that has no own library is now sent to TAR. I need to look at IsArchiveName's list to confirm it holds nothing beyond tar and the compressors. Multi-part names like a.tar.bz2 need their last extension to decide the library. Paths like "/home/dir.zip/readme", a bare "zip" and the empty string must give 0.

The test pins this down. For each case it checks the expected kind, with the extension in any case. It also checks that IsArchiveName agrees exactly with whether the kind is non-zero, so the panel and the archiver cannot diverge again unnoticed.

Separately, this file defines its own RAII WaitPointer for the hourglass in OpenArchive. Other places define their own WaitCursor class, or call setOverrideCursor and restoreOverrideCursor by hand. The hand-written pairs leave the cursor stuck if a return or exception slips between the two calls. I'll use the shared platform::WaitCursor in all of them and drop the local classes and the now-unused QGuiApplication and QApplication includes. Where each scope ends needs care, so the cursor still covers the same work as before.